The terminal colour test builds its red/not-red map of the terminal text by hand in two places in one test, with the same loop written out twice. One copy also reuses and clears a local string between checks. This makes the test harder to read. It also invites the two copies to drift apart as more colour checks are added. I want the map produced in one place and each check reduced to a single comparison. The expected patterns stay exactly as they are today.

Today the highlight test walks the terminal's plain text character by character, twice. At each position it asks ColourAt whether that character is kRed and appends 'r' or '.' to a local QString named red. The first pass checks ".rrrrrrrr." after "A\r\nB" is appended and tmrHighLight_Timer runs. The second pass clears red and rebuilds it after the ASCII-code display is switched on and "!" is appended, then checks "rrrrrrr.......rrr........". The loop bodies are identical. Only the reset, the expected string and the comment about the text under the pattern differ.

I'll lift that loop into a small free function in the anonymous helper area, next to ColourAt and kRed, because it depends on both. It takes the QTextEdit and returns the map. Each check then becomes a QCOMPARE of the returned map against the literal, and the clear() call disappears along with the shared variable. I'd rather have a function than a lambda inside the test, because other tests in the file, such as the one about codes staying coloured after old text is dropped, can probably use it too. That still needs a look. Making it a member of the test class would add nothing, since it needs no test state.

The behaviour must stay identical. The function rereads toPlainText each time, so it sees the current text at the moment of the call, just as the inline loop did. The expected strings don't change. I'll realign the "Under the text" comment so its characters still sit over the pattern in the new, longer line. The test itself pins down the same thing as before, which is which characters end up red.